On the advanced query page, a text source (csv or txt) has no way to say that its first line holds the column names. The only header box belongs to sheets and is hidden for text files. Users want a header option beside the column count so that text columns take their names from the file's header line rather than getting generic names.

Today show_file_kind_controls shows header_check_box_ only for FileKind::xls. The column count controls show when the `count` flag is set, which is probably the text kinds. read_file always fills request.first_row_is_header from header_check_box_. For a text file that box is hidden, so its state is stale or irrelevant, and the header line becomes an ordinary data row. I'd rather not show the sheet box for text too, because its place and meaning belong with the sheet controls. A separate text_header_check_box_ goes under the column count and follows the same `count` visibility. read_file then chooses the box by is_text(kind).

The new member needs declaring and building in the page's layout. The work-file cleanup that unticks header boxes should untick it too, so a leftover tick doesn't carry over to the next file. Tests should check that the box is visible for text and hidden for xls, and that the cleanup clears it. They should also read csv and txt files with a header and check that a column comes out named 数量 instead of F2.